While the trader catches up on missed messages, the gateway's callbacks for that connection are held in memory. There is a cap on how many, and when the hold fills up the behaviour switches to a different mode. Release throws away whatever was held past the fetched point. Even the client's own echoed texts wait behind the replay.

During a catch-up the trader should keep nothing in memory. It should answer those callbacks at once and rely on the gateway's log to bring them. The catch-up should end only when the log has nothing newer, and echoes should pass straight through.

Today Live puts every callback of the replayed connection into held_, a map keyed by id, bounded by limits_.held. DeliverHeld merges the held messages with replay_ in id order. A held message goes out only once fetched_ has reached its id or the replay is complete, checked by Deliverable. When the hold is full, the code sets let_go_, clears complete_ and keeps replaying. Without a fetch hook it refuses with RPC_E_TIMEOUT. A round_ counter discards fetches that a new replay overtook. fetch_mutex_ with try_lock keeps fetches from overlapping. Release trims held_ back to fetched_, or clears it entirely while still awaiting. Altogether that is a lot of state (holding_, awaiting_, replaying_, complete_, said_let_go_) for something the gateway already keeps in its log.

The simpler model is to hold nothing. While the connection is catching up, a non-echo callback is answered S_OK and not delivered. The fetch reads the log, so it brings that message. I can't just stop on the first short piece, though. A callback stored after the gateway read the log but before the answer came back would be lost. So let_go_ becomes an id: the highest one let go above the connection's mark since the current fetch began. FetchPiece resets it to 0. Callbacks let go before that fetch began are in the log it reads. A short piece ends the catch-up only if let_go_ is not above from_. Otherwise it is treated like a full piece and another fetch follows, with a notice saying so.

The final short piece needs care. If it went into replay_ and a callback arrived before the worker drained it, that callback would either be let go with nothing left to fetch it, or delivered ahead of older ids. So I deliver the last piece right there in TakePiece, under delivery_mutex_, and switch phase_ to live afterwards. Live now takes delivery_mutex_ before anything else, so a concurrent callback waits until the piece is out and the phase is live. With no fetch hook, Live still refuses with RPC_E_TIMEOUT, so the gateway keeps the message for a replay.

State becomes one phase_: registering (Hold), fetching (BeginReplay), ending (EndReplay or Release while replay_ drains), and live. Stale pieces are recognised without round_. TakePiece accepts a piece only if the phase is still fetching, connection_ and from_ still match what the fetch was started with, and replay_ is empty. The fetching_ flag inside CanFetchLocked replaces fetch_mutex_. That leaves Close: it clears hooks_ so no new fetch starts, then waits on changed_ until fetching_ drops. TakePiece therefore always resets fetching_ and notifies. The old caught_ condition variable merges into changed_. Echoes (sent == VARIANT_TRUE) skip the let-go path. DeliverLocked already passes them without touching the mark.

Other pieces follow from this. HeldCount goes away along with held_, so its callers, probably tests, need updating. FetchPiece loses its wait flag, and FetchWanted moves up beside FetchNext and FetchAgain. The header's description of the gate needs rewriting to match. SortById becomes a template so EndReplay can sort the deque in place. The test service's ScriptedReplay should act like a real log: it stores messages, calls some back while the query is being answered, and one of those is only brought by the next query.

Tests should pin down the following:
- A callback above the piece, let go during a short fetch, triggers one more fetch and is then delivered once.
- A callback at or below the mark does not extend the catch-up.
- The last piece goes out before a callback racing it, and that callback is then delivered live.
- Echoes pass during a catch-up.
- A piece returning after a new BeginReplay is dropped.
- Close waits for a fetch in progress.
- Without a fetch hook, a callback is refused.